LUT format detection and loading both go to the disk themselves. Every CanRead check opens the file by name to look for keywords. The XML-based loaders (Speedgrade Look, PFClean, and the others) then reopen the file by path to parse it. As a result the same file is read several times while the program probes formats, and a LUT that is already in memory cannot be detected or loaded at all. The wanted outcome is that detection works from a file head that has already been read, and that loading works from the file's bytes. Error messages should still name the file.

Right now TSpeedgradeLook3DLutFormat and TPFClean3D_Format each take a file name in CanRead. That name goes to HasKeywords from the shared family tools, which reads the file again. DoLoadFromFile then calls TXMLNode::LoadXMLFile on the same path. This file also ends with the free factory functions NewSpeedgradeLook3DLutFormat and NewPFClean3D_Format. The path leaks into every layer, so probing N formats means N reads, and in-memory data has no way in.

The plan is to give the formats a head object that is read once. CanRead becomes a const method that takes a TLutFileHead and calls Head.HasKeywords with the same keyword strings as before ("<look>,<shaders>" and "<lut,<maximum>,<cube>", both with an empty exclusion list), so detection keeps its meaning. Loading becomes DoLoad(Bytes, fileName, LUT), and it parses the bytes with LoadXMLText. The file name is still passed in, because ResetParseState uses it for error context. I could keep the path-based API and add a cache underneath, but that would keep the hidden I/O, and the other formats are moving to the same signatures. The include changes from LutFamilyTools/LutFormatFamilies to LutChars. I need to check that ReadHexFloat and the other helpers here only depend on character helpers. The factory functions go away, so wherever formats get registered now has to build these classes directly. That still needs a look, and so do the matching header declarations.

One edge case: detection only sees a limited head, which is presumably kKeywordBytes. Keywords that sit past that point would not have matched before either, since the old check read a bounded head too. That is worth confirming. Loading, though, must get the whole file and not just the head, or the XML parse will be cut short. The saving side (DoSaveToFile) still writes by file name, and that is fine.

Tests should check a few things. CanRead on a head built from sample Speedgrade and PFClean text returns true, and it returns false for unrelated XML. DoLoad on the in-memory bytes produces the same LUT size and values as loading from a file on disk. A malformed input still raises an error that names the file.